The footer-band tests and the entry-list-area tests each carry their own copy of the same helper that finds a menu action by its title. The duplicates can drift apart. Both suites should share one lookup so that any future menu test uses a single definition.

Right now the footer test file defines `actionTitled` in its anonymous helpers, next to `titlesOf`. It walks `menu->actions()` and returns the first action whose text matches, or nullptr. The entry-list-area tests hold an identical copy beside `linesOf`. This is the same duplication I'm clearing out of production code, where a private `css` helper and a local warning orange move into the shared colour module as `styleSheetColour` and `systemOrangeColors`. The test side should get the same treatment.

I'm moving the function into a shared test header, MenuTestSupport.h, and including it in both test files. Both local definitions come out, so neither file ends up with a redefinition or an ambiguous name. `titlesOf` and `linesOf` stay local because their output formats differ per suite. The lookup should behave exactly as before: exact text match, first hit, and nullptr when nothing matches. The existing tests calling `actionTitled` should pass unchanged, and those tests are the check.